Restarting the program (command 1001, or extended command 14) has two rough edges. A request to stop the program, such as SIGTERM, SIGINT or SIGHUP, that lands while a restart is under way can be lost: the new process simply starts as if nothing had been asked. Also, when the restart's exec fails after a download worker's clean-up was already cut short, the fatal exit waits for that worker again and reports it a second time. A stop request should always be honoured, before or across the exec, and a failed start should end with code 1 without repeating the wait.

Today `CommandRestartProgram` calls `StopDownloadsForExit` itself, closes the debug window, calls the `shutDownKit` hook, and then calls `FinishDownloadsForExit` itself, ignoring what it returns. It then saves Game.ini, enters the game folder, builds the argv and calls `replaceProcess`. If the exec comes back, it logs "Restart failed" with errno and calls `exitProcess(1)`, which in the real steps is `ExitAfterFatalError`. The test hooks cover only the kit shut-down, the exec and the exit. So the dispatch test can count shut-downs, but it cannot see where the worker steps fall relative to them.

The lost stop has a simple cause: SDL installs its own handlers for the stop signals and turns them into quit events in its queue. An exec throws that queue away, and SDL's quit puts the default action back. I want the program to own those signals. The kit would set `SDL_HINT_NO_SIGNAL_HANDLERS` and install its own handlers before `SDL_Init`, and each message pump would turn a pending signal into the close request. Around the exec I hold the three signals back. If one has already arrived, or the kit already has a close request, the end's steps have all been taken by then, so I end at once with 0. Otherwise I exec with them held. The mask and the pending set survive the exec, so the new process takes the signal as soon as its handler is installed. If the exec fails, I let the signals through again. I also keep errno from the exec before anything else can overwrite it.

For the double wait, the bool that `FinishDownloadsForExit` returns says whether every worker ended. When it did not, the fatal exit would wait for that worker again and print the same line again. So on a failed start in that case I end the process at once with 1 instead. Everything the fatal exit would do has either already been done or been given up, and no exit handler or destructor should run. This needs an `endProcessNow` step next to `exitProcess`.

A first idea is to keep calling the download functions directly and only add the new exit hook. But then the test could not check order, and with two different ways out the order is what matters. So the hooks grow to six fields: stopWorkers, shutDownKit, finishWorkers, replaceProcess, exitProcess and endProcessNow. The real table fills them with `StopDownloadsForExit`, `ShutDownKit`, `FinishDownloadsForExit`, `ReplaceProcess`, `ExitProcess` and `EndProcessNow`, so the running program keeps the same order of steps.

In the test file, the restart test should record each step into a list rather than counting. It should run each of the two commands twice, once with the workers ending and once with a clean-up cut short. Both runs expect the steps in the order stop workers, kit down, await workers, exec, and the debug window should already be closed when the kit goes down. After the exec hook comes back, the last step is "fatal exit 1" when the workers ended and "end now 1" when a clean-up was cut short. The existing checks stay: the working folder is the game folder, the exec gets /proc/self/exe with the command line, Game.ini exists, and the error log holds "Restart failed".

`RestartStopsARunningDownloadFirst` builds its own hooks, so it needs the new fields. It should pass the real `StopDownloadsForExit` and `FinishDownloadsForExit`, so that it still shows the download is stopped and its work folder gone by the time of the exec, and no-op lambdas for both exits. The path that ends early on a stop signal probably needs its own test, closer to the signal code, because in these tests no signal or close request is pending and the exec hook is always reached.